When a site is saved in the application's sites editor, an edit that the operator registry cannot take is lost without a word. The application keeps the change but the registry does not. The user should be told which registry tables lack the site, so nothing disappears unnoticed.

Today SalvaDati builds the write plan and hands it to EseguiSalvataggioSede. That function skips a registry row it cannot find, while a missing site row raises RowDeleted. The skip keeps the save going, but the caller never learns of it. So a change to, say, the telephone of an occasional site can end up in the application and not in CorsiSediOcc or CorsiSediOccUtil, and the user is never told. I'll have EseguiSalvataggioSede return the tables where zero rows changed and keep the skip itself as it is. Making the skip an error would roll back a save that is valid for the application.

In SalvaDati I warn only when that list is non-empty and the fields actually differ from what was shown (NessunaModificaSede). A save with nothing changed has no lost edit to report. The message names the site and the tables. Much of the mismatch probably comes from occasional sites loaded without TipoCompo, so the loader now sets "UO", and start-up fills it in on older installations. A test should load the sample registry, edit site 1003, and check that no box appears and that the registry tables hold the new values. Another should delete a registry row and check that the warning appears.